The report window's web view can mistake the end of an old load for the end of the newest one. When a navigation is asked while an earlier load is still under way, the earlier load's finish is reported with the newest navigation's number, so the report page may be handled before its own page has loaded. A blocking file load can also return on another load's end. Each finished load should be tied to the navigation it really belongs to. Loads the page starts itself should still be reported, and only the navigation asked last should count as the page.

Today the view reports every finished load with just a success flag. In finish_load it stores the flag in last_load_ok and answers load_wait, whatever load just ended. The report dialog keeps its own counter: navigate bumps m_navigation, and the load handler posts page_loaded_message carrying the counter's value at the moment the load ends. The message handler acts when that value equals m_navigation. So if navigation A is still loading when B is asked, A's end is posted with B's number and on_document_complete runs on the wrong page. load_file has the same flaw: any load that ends while it waits answers it.

The root cause is that loadFinished gives only a bool. Nothing above the view can know which navigation a finished load belongs to, so a counter in the dialog can never be right. The view has to do the bookkeeping. loadingChanged with LoadStartedStatus does give the URL of each load as it begins. I plan to number each navigation in the view, through a single start_navigation used by both navigate and load_file. I keep a deque of asked navigations whose load has not begun yet, each with its URL. When a load starts, I search the deque from the newest entry for a matching URL. The match becomes loading_navigation, and the match and everything older are dropped, since those were overtaken. A URL that matches nothing is a load the page started itself, and it belongs to the last navigation asked. finish_load then uses loading_navigation, or the last asked number if no start was seen, and resets it to zero.

One awkward case is that the engine may fold a navigation asked during a running load into that load, so its start and end are never reported. If the load that just ended is not the last asked navigation, and the last asked one is still in the deque, I ask the engine for it again under the same number. The deque is cleared down to that entry, so the navigation's own end does arrive. Without this, the dialog could wait forever.

The handler signature becomes (ok, navigation), and web_view exposes last_navigation() so callers can learn the number navigate just assigned. load_file records load_wait_navigation and is answered only by a finish of that navigation; last_load_ok is set only then. In the report dialog, navigate sets m_navigation to zero first. It takes last_navigation() only after m_view->navigate succeeds, and the handler posts the view's number, not the dialog's counter. The message check also requires m_navigation to be non-zero, so a refused navigation matches nothing. The print dialog and the existing view test only need the new parameter, which they ignore. Other users of set_load_finished_handler probably need the same update and still need a look.

Edge cases I have thought about: the same URL asked twice in a row resolves to the newer number, which is the one that matters. A page-started load that happens after the last navigation is still credited to it, as the header comment says. Two overlapping navigations to different URLs are told apart by URL.

A test should ask two navigations quickly and check that the first one's finish carries the first number, so the dialog ignores it. It should check that load_file returns only on its own load. It should check that a load the page starts is reported with last_navigation(), and that a folded navigation still gets its own finish.